When a match file is damaged (header too short, table_used zero, or a foreign magic), the loader prints "Unsupported MatchFile [path]" every time that file is opened. One load can open the same file many times, so the log fills with copies of one message. The message also does not stand out as an error. A damaged file should be reported once, as an error, for as long as it stays unchanged. If it changes, it should be reported again.

Today, when LoadTable in MatchFile cannot accept the header, it prints the unsupported-file line. It then copies feature_count from the header if enough bytes were read, resets the file, and rewrites the header if the file is writable. None of that remembers an earlier report, so each reopen of the same damaged file during a load prints the line again. I also want the line to start with "ERROR:" like the other loader messages.

My plan is to key each report on the file's identity and state: device, inode, size, and modification time to the nanosecond. Keying on the path string would miss hard links, and it would also stay silent after the file is replaced or rewritten. Loads may open match files from several threads, so I need a process-wide list behind a mutex. The list only grows by one entry per distinct state of a damaged file, which is fine. I fstat the already-open fd_ instead of stat-ing the path. If fstat fails, I print anyway rather than risk hiding damage.

One edge case: a writable open rewrites the header, which changes the size or mtime. A later open of the now-reset file is then a different state and may be reported if it is still unsupported. I accept that. The existing damaged-files test needs its expected messages changed to "ERROR: Unsupported MatchFile [". It also needs a new check that a second read-only open of the same untouched file logs nothing containing "Unsupported MatchFile".